While a scan hands large batches of files or folders to the root list, the main thread both sorts each batch and merges it into the list. On big directories this sorting blocks the UI. The scan threads should do the ordering work before the hand-over, so that the main thread only has to merge. The order that results must not change: each node still goes before the first node in the list that is not larger than it, exactly as if the nodes were inserted one by one.

Today `fileInsertFatherWithRootArr` does everything inside `platform::mainSync`. If the list is not already largest first, it walks `nodes` in the order given and inserts each one before the first element whose size is not larger. Otherwise it reverses `nodes` and stable-sorts them with `FileNode::largerFirst`. The reverse puts later nodes of equal size first, which is what one-by-one insertion does. It then `std::merge`s the batch into a fresh vector. The reverse and the stable sort need nothing from the list, yet they run on the main thread.

I plan to split the work into two steps. A static `orderForInsertion` does the reverse and stable sort, and `EumeRoot` can call it on its worker side. That happens in `eumeRootListNode`, in `deepScan`, and in `walkTopLevelFolders`, before `run->onMain`. `mergeOrdered` keeps only the main-thread part, and `handOver` calls it directly. `fileInsertFatherWithRootArr` stays as a wrapper that calls the two steps in sequence, so its other callers behave as before. I prefer this to keeping a single function with an "already ordered" flag: the static function can be called without an operator, and the header can document what each step expects.

In the unsorted fallback, `mergeOrdered` no longer has the original order of the nodes. I walk `ordered` from the back, so nodes of equal size go in their original relative order. A test should compare the result with the old one-by-one insertion, especially for an unsorted list with mixed sizes and ties. If the list is empty, I can just move the ordered batch in and skip the merge. Tests should cover an empty list, ties between incoming nodes, and ties between incoming and existing nodes.